The status bar's record count ("Всего записей: …") gets cut off at its panel's frame when the font in use runs wider than the one the layout was designed for, for example a substitute font. Large counts lose their last digits. The count panel should be wide enough to show a count up to a million in full in whatever font is active, and stay 120 pixels when that is already enough. The progress bar that sits after the panel should move along with it.

Right now applyLook gives the count panel a fixed 120 pixels. moveProgressBarIntoStatusBar hard-codes the progress bar's x at 120 to match. That width only fits the text in the font the layout was made for. With a wider font, the caption plus seven digits overflows the sunken frame. The text itself is fine; the panel width doesn't depend on the font. Making the label shrink its text or elide it would hide digits, which is what we're trying to avoid. So I'll size the panel from the font instead. I'll ask the status bar how wide a panel must be to show recordCountText(1'000'000) whole. That is the text advance plus both frame lines, the indent, one pixel of air and the panel gap. The width is the larger of that and 120, so the designed look stays where it already fits.

The progress bar then has to stop assuming 120 and use the bar's own idea of where panel 1 starts. That needs a panelLeft accessor, plus panelWidth for the tests. The frame line width should be set explicitly, so the arithmetic matches what is actually drawn. The tests should check that panel 0's width equals that max and that panel 1 and the progress bar start there. They should also grab the panel rendered with counts such as 0, 111, 1234, 99'999 and 1'000'000, and confirm the last ink lands where the text advance says, inside the frame.